The device class can flip the image vertically but has no horizontal mirror, and flipping never changes the Bayer mode that the raw-to-RGB step uses. After a flip on a colour sensor, the 2×2 colour cell is out of phase with the pattern the converter expects, so colours come out wrong. I want mirror set and get calls for sensors that cannot mirror in hardware, with the flag done in software. Flip and mirror, alone or together, should yield the correct Bayer mode, unless the sensor says it keeps the pattern itself.

Today `CDevice::SensorSetFlip` writes the flip and, on `RET_SUCCESS`, stores `m_bFlip`. That is all it does. Nothing in the class records the sensor's Bayer mode. So the demosaic side has no way to learn that a flip has moved the first row of the cell to the other parity. There is also no mirror state at all. I'll read the sensor's own mode from `SensorCap::bmBayerMode` once the camera opens and keep it as a base value. The effective mode is a separate value, and a recompute helper sets it. Both flip and a new `SensorSetMirror` call that helper.

I work the mode out again from the base each time rather than changing the current mode in place. Changing it in place would drift as soon as the `bmNoNeedChangeBayerWhenFlip` or `bmNoNeedChangeBayerWhenMirror` flags change between calls. The modes come in groups of four. Within a group, a flip swaps the rows, which is `x ^ 1`, and a mirror swaps the columns, which is `3 - x`. Doing both gives `x ^ 2`, and that matches the two steps done one after the other. When only one axis is kept, the result is just the other axis's change. I should check that the enum's layout really follows this order. Mirror is software only. When the capability lacks `bmMirror`, the set call stores the flag, recomputes and succeeds. Otherwise it returns `RET_NOTSUPPORT`. The get call returns `RET_PARAMERROR` for a null pointer. The flip path recomputes only on success, so a failed register write leaves the mode alone.

A test should use a colour profile that flips in the sensor and has no mirror unit. It should start at the base mode, then run through nine of the sixteen mixes of flip, mirror and the two keep flags. For each case it checks the mode and that both getters report back what was set. It should set the flip to the opposite value first, so that each case really goes through the flip path. It should also check the null-pointer error.